The launcher is hard to use with a screen reader and ignores the desktop's reduced-motion setting. Moving the keyboard highlight across the app grid does not move the accessible focus, so nothing is announced. A tile announces only its name: nothing like "3 of 12, Utilities", nothing during a search, and nothing saying it is pinned or hidden. Scrolling still animates when the desktop asks for no animations. The "No Results for …" message is also glued together from pieces, so translators cannot reorder it. All three should work, so the launcher is usable for people who depend on these features.

Today `noResultsText` builds its message by concatenation: `tr("No Results for ")`, then a quote, the trimmed search text and another quote. A translator sees only a fragment and cannot move the quoted text, which some languages need. I will make it one translatable sentence with a `%1` placeholder for the quoted text. The English output is unchanged, and the existing `texts` test, which expects `No Results for "zzqx"`, pins that down.

For motion, the screen holds an optional `m_savedProxy`. `attachFlickable` wraps a QML flickable in a `FlickableScrollTarget` and saves it. I will add a writable, notifying `animationsEnabled` property, defaulting to true. The setter returns early when the value does not change. When it does change, it forwards the value to the current target if the saved proxy's scroll view is a `FlickableScrollTarget`. Every target created later in `attachFlickable` also gets the current value, so the order in which the property is set and the flickable attached does not matter. Startup sets the value from the desktop's motion preference.

For the screen reader I need two things. The first is a description string that QML can call for a grid cell. Rows and columns are what the delegate knows, so the function takes those and reads `virtualGrid()`. An out-of-range cell or a cell without an app record returns an empty string. To find the tile's section, I walk upward from the tile's row to the nearest row that holds a category header, and the section starts on the row after it. I then count apps from that row until the first row below the tile that holds another header. That gives both the position and the total.

The section title is appended only when not searching. Search results are counted as one list, with no header above them, so the count starts at row 0. Whether the tile is pinned or hidden comes from the app's category's `reservedType`. I also considered building the sentence entirely in QML, but the grid layout and categories live here and are testable here.

The second thing is a focus notification. The screen should not talk to `QAccessible` directly. It already takes platform behaviour through `LauncherScreenHooks`, so I will add an `accessibleFocus` hook, which does nothing when it is null, and a `tileHighlighted` method that calls it. The GUI setup fills the hook with a `QAccessible::Focus` event, sent only when accessibility is active.

The test should cover these cases:
- the first and last tile of a category ("1 of 3, Games", "3 of 3, Games");
- a category with a single app;
- a pinned tile, where the title and the marker both appear;
- a hidden tile with the hidden group unfolded;
- a search, which gives a bare "2 of 3";
- the empty string for column 99 and for row -1.